When the CAT port won't open, radio_server logs only "Failed to open CAT port X". It doesn't say why: device missing, busy, access denied. The server then never tries that port again, so a radio switched on after the server, or a USB adapter plugged in late, stays unreachable until someone sends a new config or restarts. The CW, PTT-style keying and auxiliary ports have the same silent failure. Every failed open should say why on standard error. The last requested CAT port should come back by itself once it can be opened, with the same effects as a normal open.

Today ApplyCatConfig reads the port settings, calls server.cat.Open and on failure logs one line and returns false. On success it does everything inline: it builds the "PORTS" reply, writes radio_server.json, starts the power monitor and identifies the radio. OpenCwLine, OpenKeyLinePort and OpenAuxPort follow the same pattern, each with a bare "Failed to open ... port" line. Nothing keeps the settings after a failure. Once the open fails, the server forgets what was asked for, and only a new "CFG" or LoadSavedCatPort gives it another chance.

There are two separate gaps. The first is diagnostics. The port classes presumably know the OS reason, so I'll pass an optional out-parameter, a std::string* why, into Open for the key line, serial port and CAT paths. Then one helper, LogWhyNotOpened, prints a second line: tag, port name, and the reason, or "unknown reason" when nothing was filled in. I'm putting it in a shared helper rather than repeating the format at four call sites. It isn't file-local because other callers of Open may want the same line. The existing first lines stay as they are, LogOut for keying and aux and LogErr for CAT, so anything matching on them still works.

The second gap is recovery. ApplyCatConfig must store the requested settings in server.catRequest before it tries to open, so a failed request is still remembered. A new ReopenCatPort does one attempt. It takes configMutex, returns false if nothing was requested or the port is already open, and otherwise opens the stored settings. It passes no reason and logs nothing, because a reopener polling every few seconds would otherwise flood the log while the radio stays off. The success path has to match ApplyCatConfig exactly. So I'll move the body after a successful open into a file-local CatPortOpened(server, settings, tcpPort) and have both callers use it. The alternative is for the reopener to rebuild a JsonValue and call ApplyCatConfig. That would re-log failures each time and mean turning settings back into JSON, so a shared tail is cleaner.

Locking: ApplyCatConfig is documented as running under configMutex, which HandleConfig holds, so it must not lock again. ReopenCatPort is called from the reopener thread and does take the lock itself. LoadSavedCatPort should also hold configMutex around its ApplyCatConfig call. It runs before any "CFG" could arrive, but every touch of catRequest should go through the same mutex. The check of IsOpen and the open itself happen inside the one lock, so a "CFG" arriving mid-attempt can't race the reopen. Edge case: CatPortOpened starts the power monitor "the first time", so a reopen after an earlier success must not start a second one. That guard should already be in the moved code, but I'll check. Also, catRequest is assigned even when the port name is empty? No: the empty-port check returns first, so an empty request never replaces a good one.

Outside this file, the header needs the new declarations and comments. RadioServer needs an optional PortSettings catRequest. The CatReopener class needs creating and starting after LoadSavedCatPort in RunCapstan, declared after the server so it stops first. And the Open signatures on the port classes need the trailing why parameter with a default, so existing callers still compile.

Tests should cover these cases. A failed ApplyCatConfig still leaves catRequest set. ReopenCatPort returns false with no request, and also when the port is already open. Once a fake port starts succeeding, ReopenCatPort returns true and produces the same portsJson as a direct apply. A failed open logs the reason text, or "unknown reason" when why is empty.